PlotSettings sits under view/ even though it is plain plot state. The CLI, the scale computation and the outlier counting all read it, not only drawing code. Its fields are also one long flat list with prefixes such as colSqScale*, xsec* and hist*. The settings belong with the model, and each plot type's settings should be grouped together so the code reads clearly and new options are easy to place. Behaviour must not change.

Today PlotSettings and StepReload are included from view/, while non-drawing code depends on them: the CLI's PlotOptions::apply and applyScaleOption, ComputeScaleTable and ScaleOutliers::statusText. The settings struct is flat. The colored-square options are colSqScaleMode, colSqScaleMin, colSqScaleMax, colSqPalette and colSqItem. The cross-section options are xsecDirection and xsecLocation. The history options are histMinX through histMaxY and histMode. The prefixes are doing the job that nested structs should do. I plan to move the headers to model/ and group the fields as colSq.scaleMode/scaleMin/scaleMax/palette/itemIndex, xsec.direction/location and history.minX/maxX/minY/maxY/mode. colSqItem becomes itemIndex because it is an index. colSqScaleOverAllSteps stays at the top level in every file that uses it, so I leave it there.

Leaving the headers in view/ and only renaming the fields is possible, but then the CLI and data-side code would still reach into view to get a plain struct. This is a rename with no change in logic. Every user of these fields has to be updated together: the CLI, ComputeScaleTable, ScaleOutliers, and the colored-square, scale-band and outlier tests, plus any others the compiler finds. The existing tests pin the behaviour down once only their field accesses and include paths are updated. The outlier-text test still expects empty text under Automatic mode and for a History plot, and the scale-table tests still check the same bounds.